Saving and loading the player's files (settings, highscores, statistics) needs to hold up against odd files on disk and against two saves at once. Today a single line is read however long it is, so a huge file with no line end is taken in whole. A save follows any symbolic link, whoever owns it, and writes into whatever the link reaches, even a folder, device or pipe. The stop watchdog's final save can run alongside the game's own save. A failed save is never kept anywhere the screens could show it to the player.

At present `Stream::ReadLine` appends bytes until LF or end of file with no bound, and then drops one trailing CR. A damaged data file with no newline is pulled into memory in full just to compare its first line with a version string. I want the reader to take a byte limit and stop once a line passes it, with a flag the caller can check. The flag matters because the highscores loader wants to say "damaged" rather than "of another version" when the first line runs on. Every caller of `ReadLine` therefore has to pass a limit, and each of them still needs a look.

The limit has to handle the CR correctly. A line of exactly `max_bytes` characters followed by CR LF is legitimate. So the loop stops early only when the collected line is more than `max_bytes + 1` long, and the CR is stripped only when the loop ended at LF or EOF. After that, any line still longer than `max_bytes` is flagged overlong. That covers the early break, and also a line of `max_bytes + 1` bytes that ends in plain LF. I reset `overlong_` at the start of each call so it describes only the last line read.

`WriteTarget` currently calls `readlink` repeatedly until it fails. After 40 hops it quietly returns wherever it ended up, and it never checks what kind of file it reached. I want it to `lstat` each step along the way. A missing name means a new file and is fine, and so does a regular file. Anything that is neither a regular file nor a link gets refused, with the reason returned to the caller so `WriteFileAtomically` can warn and return false. A link the player owns is followed, so a link into a synced folder stays a link. A link owned by another user is not followed: the save replaces the link itself, which is the same rule the system applies in shared folders. Running out of hops is now a refusal rather than a silent return. `NewFileMode` changes to match: it switches from `stat` to `lstat` and copies the mode only from a regular file, because a link being replaced should lend nothing.

The watchdog's final save runs on its own thread, so saves have to be serialized. A single process-wide mutex taken inside `WriteFileAtomically` does that. Because a save of several files should hold the lock across all of them, the mutex must be recursive. It also needs to be timed, so the watchdog can give up waiting rather than hang on exit. I expose this through `HoldSaves` returning a `unique_lock`, with an overload that takes a wait. Failed saves are recorded through `ReportFailedSave`, which warns and stores the what, the path and an increasing serial under its own small mutex. The screens can then tell a new failure apart from one they have already shown.

The temporary name also changes from a bare `.XXXXXX` to a named suffix defined in the header. Leftover temporaries then become recognizable, which other code can probably use to find and clean them up.

Tests should cover several cases. `ReadLine` needs checking at exactly `max_bytes` with and without CR, at `max_bytes + 1` with a trailing CR (not overlong), at `max_bytes + 1` without one (overlong), and on a long line with no newline. `WriteTarget` needs checking against a directory, a FIFO, a link loop, one's own link (followed) and a dangling link. `NewFileMode` on a link should fall back to the umask. Nested `HoldSaves` calls on one thread must not deadlock, and the timed form must return without ownership while another thread holds the lock.